The same small rules are copied in several places. The date stamp written into DBF and MDX headers is computed separately in the table-header code and in the index code. The table-name-to-index-name rule ("PROFT.DBF" becomes "PROFT.MDX") is also repeated in the inbound cleanup and in the work-table rebuild. Each rule should live in one shared place, so that table and index files can never drift apart on the date stamp or on file names.

Right now the index code has its own PutDate(bytes, offset). It takes the local time through localtime_r, stores the year as tm_year clamped to 0–255, and stores month and day after it. The table-header code has an almost identical PutDate that always writes at kUpdateDateOffset. The rule for deriving an index name is written twice as well, once in the inbound file collection and once in RebuildWorkTable. Both copies cut the name at the last '.' and append ".MDX". My plan is to move the date writer into a shared DateStamp header with the offset as a parameter. The table header then calls it with kUpdateDateOffset. I'll also make IndexFileName a public function next to the MDX writer, since that is where the ".MDX" format belongs.

IndexFileName takes a string_view so it works with both std::string and literal names. One edge case: a name with no dot makes rfind return npos, and substr then keeps the whole name, which matches the old behaviour. Callers have to switch to dbf::IndexFileName. The inbound cleanup can also use layouts::JORNADAS_FILE_NAME instead of its own literal. A test should check that IndexFileName turns "PROFT.DBF" into "PROFT.MDX" and handles a name with several dots. It should also check that the stamped bytes land at the given offset.